Once a frozen input history is saved with the project or the Standalone's settings, the saved text can reach about 15.5 MB. The state reader refuses any XML text longer than one megabyte, so that state will not load. The reader needs to accept these longer texts and still keep a sensible bound.

Right now stateReader::fromText rejects any text whose length is greater than largestText, which is 1024 * 1024. The comment beside that constant says our states are at most a hundred kilobytes, which held until the frozen history started travelling with the state. The Standalone's settings carry the state as base64 inside the XML text, so the frozen samples end up in the text itself. That text can come to about 15.5 MB and trips the limit. I'm raising largestText to 16 * 1024 * 1024 and updating its comment to give both figures.

Callers that know they are reading the Standalone's settings may want a different ceiling, so fromText also gets a third parameter, longestText, which defaults to largestText. Existing calls keep compiling unchanged. The error message now has to print that parameter, so I cast the value to juce::int64. The element and nesting limits stay as they are. Tests should cover a saved frozen history above 100 000 bytes that reloads whether it is restored before or after prepareToPlay.